When h or s is typed with a pressure, the state comes from the typed value rounded to four decimals, not from the value as typed. A user who types more digits gets a state for a slightly different point. The state should come from the exact typed value, with only the displayed h or s rounded to four decimals.

Today, for the (p, h) and (p, s) rows, the code formats the typed value with R4 into y_text and reads it back with value_of. It then passes that rounded number to if97::state_ph or state_ps. So any digits past the fourth decimal are dropped before the state is solved. The shown p, t, v and the rest then belong to the rounded input rather than to what was typed. The (p, v) branch already uses typed(kRowV) directly, so h and s are the odd ones out.

I'll take y straight from typed(row), solve with it, and only write R4(y) into out.h or out.s for display. Keeping the text round-trip just to show the value isn't needed, since R4(y) gives the same text. The header comment needs a small rewording, and the comment above the branch now describes the state of the typed value. A test should type an h or s with more than four decimals and check the state matches the unrounded solve while the shown h or s still has four decimals. It should also check the "gives back the two values typed" comparison, which probably needs a look to confirm what it compares against.